At the final shutdown phase the daemon sets "HoarvendShutdown" to true at once, even when a configuration row the data store already acknowledged has been refused by the store and is still unwritten. The flag then says the store is safe to power off while it still holds an older value. It should stay false until the store holds every acknowledged value. It should become true only when the retry that writes the last such row succeeds. The daemon should log that it is waiting and how many rows are still unwritten.

Today OnShutdownChanged flushes the delayed records and calls RetryUnwritten. When the phase is final, it then writes "HoarvendShutdown" as true and detaches the file command and shutdown item handlers. The retry stops at the first row that still fails, so that row keeps its old value in the store, yet the flag is already set. In the unit test the refused Operation_TotalDistance_km still reads "10" while the flag reads true. That is the bug: the flag does not depend on whether every row has been written.

I'll keep the detaching of the handlers in the final phase, since file commands and shutdown handling must stop either way. Instead of writing the flag directly, I'll set a shutdownWaits member and let RetryUnwritten write the flag at the end of the pass that leaves nothing unwritten, where it already disables the retry timer. A clean shutdown then sets the flag inside the same call. A refused row leaves it to the per-second retry. I prefer this to polling from OnShutdownChanged because the retry already knows the moment the last row goes in. If the flag is still waiting after the retry, I count the records where IsUnwritten is true and log a notice with that count.

The unit test should pin down several things. The notice reports 1 unwritten row. The flag stays false with zero writes, even after a further retry that is refused again. Once the store accepts the row, the value becomes "11" and the flag is written exactly once. An integration test holds an exclusive lock and checks that the flag is false and the old values remain. After COMMIT, the flag turns true and the new values are in the store.